Starting a level currently just throws away the pending screen name, so the game never records where the player is. Nothing goes into the user settings or the player's save file, and "previous location" is never updated. The game also comes up without a texture manager. On shutdown, the font cache, the profile manager and the texture manager are left undeleted. I want the current and previous location recorded in the player's settings and save data when a level starts, a texture manager available once the game initialises, and all of these services released cleanly at teardown.

Today hxCGame::StartLevel only clears pendingScreen. The name of the screen being entered is lost before anything records it, so the user settings never learn the current location and the player's data file never stores it. Initialise sets up the thread manager, factories and string table, but never a texture manager. Teardown deletes the platform, string table and thread manager, and nothing else in that function releases the font cache, profile manager or texture manager held in the core registry.

In StartLevel I will get the profile manager through hxGetProfileManager and then its user settings. Both can be null, for example before profiles exist or in a build that never sets one up, so each step is guarded. Before I overwrite the current location with pendingScreen, I copy the old current location into the previous location. I then write the same value under hxUserSettingsKeys::kCurrentLocation into the player file, but only if GetPlayerFile returns something. The clear stays at the end, after the name has been used.

In Initialise I delete whatever the registry already holds with Take, then install a fresh hxCTextureManager, so a second initialise doesn't leak. In Teardown the font cache needs ReleaseFonts called before it is deleted. The profile manager's destructor saves global values and the current player unless the saves are marked corrupt, so it should run while the thread manager still exists; I place it before the thread manager goes. The engine shutdown path also deletes the profile manager; Take leaves null behind, so a second delete of null is harmless. Tests should check that previous and current location rotate correctly, that nothing breaks with no settings or no player file, and that repeated init and teardown neither leaks nor double-frees.